The Windows layer spells out the standard wide string type by hand in every place it carries text for the wide API: the conversion helpers between ANSI and wide text, file and folder operations, registry access, resource and shell calls, and system error text. That leaves no single place that decides what wide text is, so changing it means touching every one of those files again. I want all of this code to use one project-wide wide-text type, defined once and reached through the conversion helpers' header, with no change in behaviour for paths, registry values or error messages.

Today the conversion header declares Wide, Ansi and WideText in terms of std::wstring, and every caller follows suit: DriveRoot, MoveFile's source, target and temporary ".~rename" name, ListFolder's entry name, ClearReadOnly, KeyPath and the registry reads and writes, ReadFirstIconImage, ResourceLanguages, TempFolder, ProgramPath, ShellStart and SystemText. The type is named in dozens of places, which is the whole reason it cannot be changed in one spot. I will put a single definition in a new wide_string.h, include it from the conversion header so every user of Wide and Ansi gets it automatically, and switch all signatures and locals over to WideString. The helpers still convert through std::u16string, so that path stays as it is.

I'm not bringing in a new string class with its own behaviour; the new type has to keep everything this code already relies on. It must build from a wchar_t pointer (found.cFileName), from pointer and length (FormatMessageW's buffer, GetTempPathW), from a count and fill character (the registry buffer, the module path), and from an iterator range over char16_t. It needs c_str for every W call, writable operator[] at index 0 for the buffers the API fills, size, empty, back, pop_back, += of a character, + with an L"" literal, and == against L"." and L"..". Those are the limits on how I define it; it should probably stay a std::basic_string over wchar_t for now.

Other files that still say std::wstring and pass it to Wide or Ansi need a look, since they only compile if the two types agree. Tests should pin down that nothing moved: a case-only MoveFile still goes through the temporary name and lands on the new spelling, ListFolder still leaves out "." and "..", a registry string written and read back is unchanged with its terminator, KeyPath still collapses leading and doubled backslashes, and SystemText still trims trailing CR, LF and spaces.